Sprite frames are drawn from vector art only when a frame is first shown. So the first walk after the toy leaves its rest pose can stall while many frames are drawn at once. Frames not drawn yet should be drawn ahead of time, during idle moments, so that the walk itself stays smooth.

Today `SpriteSet::frame` checks the cached slot and, if the pixmap is null, calls `renderPixmap` on the spot. Only the frames already asked for exist. Any frame first needed mid-walk pays the SVG drawing cost at that moment. I want a step that draws exactly one missing frame per call, so that a zero-interval timer can spread the work across event-loop passes instead of drawing everything in one block. I also keep a `missing_` count that drops each time `frame` fills a slot, so `complete()` is cheap and the widget can tell whether to start without scanning.

The new step walks Legs, then Key, then Head, and goes through `frame` for the first empty slot. That way the counter and the caching stay in one place. Once all slots are filled it returns false. The widget starts the timer when it shows a frame other than 0 while the set is incomplete, and stops it when the step reports nothing left. A test should draw until the step returns false. It should then check that `complete()` holds, that the drawing count equals the frames that were still missing, and that a later `frame` call draws nothing more.